Saving the effect's state writes straight over the destination file. If the write fails partway, the user is left with a damaged or empty state file in place of the old one. The state file should be written as carefully as the audio output, keeping failures clean.

Right now WriteStateFile builds the whole plist text in memory, opens the target path with fopen in "wb" mode and writes it in one go. A failed fwrite or fclose only sets an error string, "can't write" plus the path. By then the old file is already truncated, so a full disk or an error part way leaves a half-written plist behind. The audio writer already writes to a temporary file beside the target before it touches the real path. The state file should get the same treatment, and sharing one helper is better than copying that logic here.

So I hand the finished text to WriteWholeFile from OutputPath.h. It probably writes to a temp file and moves it into place, reporting its own error, but I still need to check its message wording and that it leaves no temp file behind on failure. A test should make the write fail and confirm an existing state file is untouched, and that a normal save still reads back through ReadStateFile.